The runtime layer declared in this header (file open, read and write, file attributes, copy, move, make folder, delete, shell execute, run a command) uses names like Win_fopen, Win_GetFileAttributes and Win_SW_SHOWNORMAL. They read as if they were the Windows API or the C runtime, which confuses anyone porting or reading the code and risks clashing with real platform names. I want these declarations, their type and their constants to follow the project's own F_ prefix convention, as the neighbouring API declarations already do. The behaviour and the documented contracts should stay exactly as they are.

Today the header declares an opaque file type, WinFileT, and a set of functions that copy the shape of the Windows API and the C library: Win_fopen, Win_fgets, Win_fgetc, Win_fputs, Win_fwrite, Win_feof and Win_fclose, then Win_GetFileAttributes with its Win_FILE_ATTRIBUTE_* and Win_INVALID_FILE_ATTRIBUTES constants, Win_CopyFile, Win_MoveFileEx with Win_MOVEFILE_REPLACE_EXISTING, Win_CreateDirectory, Win_remove, Win_ShellExecute with Win_SW_SHOWNORMAL, and Win_system. The comments describe a portable contract: text versus binary mode, CR LF handling, a Ctrl-Z stopping a text read, return values of -1 or above 32, and so on. Nothing in that contract is specific to Windows, but the names say otherwise.

The cause is purely naming. Next to F_ApiChooseFileEx the Win_ prefix stands out, it suggests these are thin wrappers over the platform rather than our own runtime, and the mixed-case forms like Win_fopen are easy to mistake for the real function when searching or reading. I am moving everything to an F_Rt prefix: F_RtFileT for the type, F_RtFOpen, F_RtFGets, F_RtFGetc, F_RtFPuts, F_RtFWrite, F_RtFEof, F_RtFClose, F_RtGetFileAttributes, F_RtCopyFile, F_RtMoveFileEx, F_RtCreateDirectory, F_RtRemove, F_RtShellExecute and F_RtSystem. Macros take the upper-case form F_RT_, for example F_RT_INVALID_FILE_ATTRIBUTES and F_RT_MOVEFILE_REPLACE_EXISTING, matching how constants are usually spelled.

The header itself could suggest a softer route: keep the old names as macros that forward to the new ones, so callers keep compiling. I am not doing that. Two spellings for every call would keep the confusing names alive indefinitely and make searches less reliable; a clean rename lets the compiler find every remaining caller for me. The comments that mention a constant by name, such as the ones about missing paths and replacing an existing target, have to be updated too, or they would point at names that no longer exist.

The values must not move: 0xFFFFFFFFu, 0x1u, 0x10u, 0x20u for the attributes, 0x1u for the move flag, 1 for the show mode. Parameter lists and return types stay as they are, and the declarations remain inside the existing __cplusplus guard, so linkage from C++ callers is unchanged. The new prefix happens to be the same length as the old one, so the continuation line of the shell-execute declaration stays aligned.

Beyond the header, the definitions of these functions and every caller need the same rename; I still need to look through the project for each Win_ use, including any that use the struct tag directly. The host file tests run scripts through a temporary file; since ctest runs tests side by side, I am also giving each test its own script file named after the test, so parallel runs do not overwrite one another's script.

For verification, the main guard is the build: every translation unit must compile and link with no remaining reference to the old names, and a search for Win_ in the sources should come back empty apart from anything deliberately unrelated. The existing behavioural tests for file reading and writing, attributes, copy and move should pass unchanged, which pins down that only names moved and the text-mode, binary-mode and return-value contracts are intact.